When the editor's close stops a bank import halfway, the player is never told. The import just vanishes, and leftover files may linger or cost time later. The next open of an editor should say, by file name, that the import stopped and nothing was imported. The library must hold nothing of the stopped bank, and its written files must be cleared while the library is open, even when another instance keeps it open.

Today the thread test for a stopped import only checks two things: the save folder ends up empty of import files, and no bank named "Big0" shows up in the library. The player is never told anything about it. From BankImportTask's description, the stopped import's thread removes what it wrote after the close has returned, which can take seconds for thousands of files. I want two changes. First, a stopped job's files are moved aside in one rename and removed in the background, or else at the next opening of the library. Second, the close records a notice in LibraryNotices that the next editor to open shows, worded by importStoppedMessage. That message names only the file, not the full path, because the player chose that file.

In this test, another instance keeps the library open, so the set-aside files should still go while it runs. The existing checks stay as they are. I add a wait until hasLibraryNotices() is true. Then takeLibraryNotices() should return exactly one notice with the text "Import of Big.kvt2 stopped when the editor closed: nothing was imported". The header comment should say that the stopped import's files are removed while another instance holds the library, and that the player is to hear of the stop.